Keyboard scan codes are written as bare numbers in several places. Each demo test for the map (menu, moves, campaign, stage) declares its own constants for Ctrl, Shift, Return, Left, Right, End, the 1 key and numpad 1, and the confirm dialog does the same for Return, Left and Right. The copies can drift apart, and a wrong number would only show up as a demo that quietly misbehaves. Every one of these places should take its scan codes from the one shared platform definition. Behaviour must not change: the same scan codes go into the demo scripts and the dialog reads the same keys.

Right now this map-menu demo test declares its own scan-code constants at file scope: kScanCtrl = 29, kScanShift = 42, kScanReturn = 28, kScanLeft = 203, kScanRight = 205 and kScanNumpad1 = 79. These numbers feed the demo script lines. Key turns a scan code into a "key N down" and "key N up" pair two passes apart. ScrollRight holds Shift and Right for 20 passes. Yes sends Left, then Return six passes later. Ctrl is pressed at pass 1 and let go at pass 2110.

The sibling tests repeat the same pattern. The moves and campaign tests declare Ctrl, Return, Left and End inside the test body. The stage test declares them at file scope and adds kScanOne = 2. The confirm dialog declares Return, Left and Right as int32_t and passes them to Key_CheckRelease. That makes five independent copies of the same mapping. Nothing links the number a test writes into the script to the number the dialog checks, so a typo in either place would only appear as a demo going the wrong way.

platform/ScanCodes.h already holds named scan codes. I plan to include it everywhere and use SCAN_LEFT_CTRL, SCAN_LEFT_SHIFT, SCAN_RETURN, SCAN_LEFT, SCAN_RIGHT, SCAN_END, SCAN_1 and SCAN_NUMPAD_1. I considered moving the test copies into a shared test header such as demo_runs.h. I'm not doing that, because the dialog would keep its own copy, and the point is that production code and tests read the same values.

The risk is that a header name does not match the old number. Ctrl and Shift are the left-hand keys, so SCAN_LEFT_CTRL and SCAN_LEFT_SHIFT should be 29 and 42. Numpad 1 should be 79, not the End value 207. The top-row 1 should be 2. I still need to check each value in ScanCodes.h against the old literals, because if one differs the golden dumps will change. Types are another thing to check. The dialog used int32_t and the tests pass int to Key and std::to_string. If the header defines these as enum values or macros, std::to_string may become ambiguous, or the call to Key_CheckRelease may need a conversion. I want to see how the header declares them before relying on it.

Nothing else in the timings or script structure changes. Key, ScrollRight and Yes keep the same pass offsets. The local Key and Yes helpers stay in each test file. Only the scan-code arguments change, along with the added include in each file. Other code in the project may still carry its own scan-code literals, and I should search for those separately.

For tests, the existing demo runs already pin down the behaviour. This one takes screenshots at the same passes, from "190:start" through "1560:notice", and checks its save records. The moves, campaign and stage tests check their dumps and script flags. If any constant were wrong, the Yes answers, the scroll, the numpad-1 recentring or the End presses would stop landing, and those goldens would fail. So all four demos should still pass unchanged, and no golden files should be updated. If a golden needs regenerating, that points to a mismatched value rather than an intended change.